When text holds characters the chosen code page cannot encode, such as Thai "ก" under GBK, nothing warns the user beforehand, and text printing goes ahead with them. Printing should refuse such text, and the interface should be able to show the same notice ahead of time, naming the characters that cannot be encoded.

HelperFunction already gives QML stringToHexWithCodePage and hexToStringWithCodePage, but nothing there tells the page which characters a code page cannot encode. On the printing side, the working-mode send calls now return false when the text cannot be encoded, and BaseDeviceManager refuses with the form's encodingNotice. The dialog should be able to warn with that same wording while the user is still typing. So I am adding a Q_INVOKABLE encodingNotice(text, codePage) on HelperFunction. It forwards to TextEncoding::unencodableNotice and returns an empty string when every character encodes. I am not building the message in QML or in the helper itself, because then it could drift from the text the refusal shows.

A test should check three cases. For GBK, text containing "ก" should give the notice naming that character. Text that is all encodable should give an empty string. The helper's result should match the notice the print refusal uses. How an unknown code-page name behaves depends on unencodableNotice, and I still need to check that.